The program now takes files and folders on its command line, from "Open with", "Send to" or a drop on its icon, and lists the .ce2 files among them when the dialog opens. The test driver that steers the running dialog cannot check this yet. It has no way to print the list without first dropping something on it. It also cannot read or dismiss the warning box the dialog raises by itself at startup. Both are needed so tests can confirm what a launch with arguments shows, and can clear that box to go on.

The driver's runAction handles a fixed set of actions. "drop" prints the list through printList, but only after it has dropped files. "ok" presses OK, waits for a message box with waitForDialog, and prints the box's icon through iconShown and its text from control 0xFFFF. "about" posts the system-menu command, and the two-argument "font" presses one of the font buttons. Nothing reads the list as the dialog built it from the program's arguments. Nothing handles the notice box either: the dialog posts kShowNotice to itself when its notice is not empty and shows a warning box without any press.

I'll add a "list" action that only calls printList. I'll also add a "notice" action that goes through the same branch as "ok" but presses nothing, because the box is already on its way. That branch ends in an else that presses a font button, so reaching it with "notice" would press a font button by mistake. I'll narrow that else to "font" explicitly. The 0xFFFF choice of part has to count "notice" as a message box, alongside "ok" and "progress", and the icon-and-text printing has to take it alongside "ok". A named boolean reads better than a growing chain of comparisons. The rest of that branch, including closing the box, is shared and should stay as it is.

If the dialog has no notice, waitForDialog returns nullptr and the action prints "no dialog came" and fails, which is the right result. Tests should pin down three things. Starting with paths lists only the .ce2 files and those below the given folders, as absolute paths. A settings problem at startup yields a warning with the expected text. After "notice", the dialog is left idle with no box open.